The main frame hard-codes its three views, diary, analysis and form, along with their menu bars. It also builds the analysis sports menu itself and shows placeholder pages until each feature installs its real view. Any view change therefore means editing the frame, and the frame carries analysis-only knowledge. The frame should know no particular view. Each feature should register its own view, with the command that shows it, its menu bar, extra tool bar buttons and how it is created. The view commands should behave as one radio group, and the first view registered should appear at startup.

Right now CMainFrame builds three menu sets in its constructor (IDR_DIARY_MENU, IDR_ANALYSIS_MENU, IDR_FORM_MENU). It keeps them by the ViewKind enum and registers ID_VIEW_DIARY, ID_VIEW_ANALYSIS and ID_VIEW_FORM itself, each with a checked lambda comparing against activeKind_. It then puts a CPlaceholderView in the centre and keeps a placeholder factory for each kind until a feature calls SetViewFactory. The diary install even swaps out the central widget by hand when the diary kind is active. BuildSportsMenu reads the document's library to hang sport items under the third analysis menu. SportIdForMenuItem and SetSportMenuHandler exist only for the analysis view. The frame is therefore coupled to every view and to the analysis feature's data.

I want the frame to hold a list of registered views keyed by the command that shows them. A View carries command, menuResource, toolBarCommands and factory. AddView builds that view's menus, records them and makes the command checkable. It puts the command into one exclusive QActionGroup and registers it with SetCommand, so it switches to the view and reads checked when it is active. It returns the top-level menus so a feature can add to them. The analysis feature can then build its own sports menu there and pass the sport ids to CAnalysisView::RegisterCommands. That removes SportIdForMenuItem, SetSportMenuHandler and SportsMenu from the frame. I could keep the enum and just open up the factory map, but that would still leave the frame choosing which menus exist and owning the sports menu. Keying by command id lets a new view arrive without touching the frame at all.

Startup changes shape. With no view added yet, the constructor shows the module's IDR_MAINFRAME menu bar so the shell's own commands are reachable. The first AddView switches to its view, because activeView_ is still 0 then. Later AddView calls only register. SwitchToView(int) keeps the early return when the command is already active and a central widget exists. It returns false when the command is unknown or its factory yields null. SetHelpTexts runs again after each AddView so the items in the freshly built menus get fly-by help.

The tool bar needs care. A view's extra buttons should follow the view commands already on the bar. I scan the bar backwards for the last action in the view group and insert before the action after it, or append when there is none or it is last. A command already on the bar is skipped, so a button two views share appears once. I am also adding MakeExclusive so a feature can turn its own command ids into a radio group without reaching for QActionGroup.

Other code has to follow. The diary install becomes a single AddView call. The analysis and form installs need the same treatment, and analysis must build the sports menu and supply the ids. Callers of ActiveViewKind, UpdateAllViews, SportsMenu and SetViewFactory need a look and porting. UpdateAllViews goes away, so anything still calling it must repaint another way. CPlaceholderView probably becomes unused, and the header no longer needs cstdint. I am also rewrapping the one over-long status bar line.

A test should pin down several things. A fresh frame shows the IDR_MAINFRAME menus and has no central widget. The first AddView shows its view and menus, and a second one does not switch. View actions are checkable and exactly one is checked after switching. SwitchToView on an unknown command returns false and leaves the active view alone. Menus of an unknown command is empty. Extra tool bar commands land right after the last view command and are never duplicated.